Checking a configuration from the command line reports only the problems that stop the service from starting. It stays silent about values the service will refuse or read differently from how they are written, such as "27O15" read as 27, out-of-range numbers, or misspelled keys. The check should name each such value with its server and line, and fail when any value would be refused, so mistakes are caught before the service runs.

Today CheckConfig calls LoadConfig, which prints each parse problem as the service would log it, and returns its result. So a file full of suspect values still passes. I want the check to run the same value inspection the service will run after loading, CheckConfigValues over the loaded servers, and print its findings through WriteConfigFindings. The service startup calls the same pair with false, so both paths say the same thing from one source. I pass true here because some findings are normally logged by the monitor thread that reads the value; only the check should write those up front, not the service, or they would appear twice.

I only run the value check when LoadConfig succeeded, since a failed load already fails the check and its table may be incomplete. The result stays false if WriteConfigFindings reports any value that would be refused. Findings that only note a different reading, like "read as 27", probably do not fail it. The header comment has to say this. The tests should pin each message's exact wording, its line number, and which cases count as errors.